The download cache needs to confirm, on every look-up, that a stored body file still matches what was recorded. Today a file's SHA-256 can only be taken after reading the whole file into memory. Large cached downloads need hashing at small, fixed memory cost.

The Digest class offers sha256 only over a byte span or a string_view. To hash a cached body, a caller must load the whole file first. The cache now stages writes under a hidden name and renames them into place, but it does not flush them to disk. So a power loss can leave a truncated or garbled body, and every look-up has to check the file's length and digest. Reading a large download into memory just to hash it is wasteful. I am declaring a file-path overload that returns an optional Data. It creates its own EVP digest context and feeds it a 64 KiB buffer in a loop. A missing or unreadable file is an ordinary cache miss, not an exceptional case, so none fits better than throwing. That also means the header needs `<optional>`.

In the implementation, a read interrupted by EINTR must retry rather than fail. Any other read error returns none, even after some bytes were hashed. An empty file should give the well-known empty-input digest. The descriptor is opened with O_CLOEXEC and closed on every path. Tests should pin a few things. A file larger than the buffer must hash the same as sha256 over the same bytes in memory. An empty file must give the empty digest. A nonexistent path must give none. A directory should probably give none too, because the read fails.